When a turn thread checks for checkmate or stalemate, it tries every move on the shown board and takes each one back. Each trial move and each undo notify the board's listeners, so the board view repaints over and over for positions that never stay. The view should repaint only when a real move is made.

Today MoveList::causesCheck tests a move by calling board.move, then board.check, then board.undo, all under guardTransaction. Board::move and Board::undo both end with callListeners. So every legality trial tells a listening view twice, even though the board ends exactly as it began. A checkmate or stalemate test runs such a trial for each candidate move. The BoardPanel then queues a flood of repaints for nothing. The guard already keeps a painter from seeing a half-made trial. Only the notification is wrong. Throttling repaints in the panel, as the status bar now does, would only soften this. I want to split the work itself: trialMove and trialUndo do the history and exec work under the guard, and move and undo call them and then callListeners. causesCheck switches to the trial pair. Real moves and undos behave the same as before.

The test shows the panel with a StandardBoard it listens to. It waits until the window is exposed and the pending events have run, then installs a paint-counting event filter. It runs checkmate and stalemate repeatedly on a worker thread, waits, and expects zero paints. Then it makes a real move and expects at least one paint, so the filter is known to be working. The MoveList test should change from expecting two calls per trial to none, while a real move and undo still give two.